The main screen offers only the genre and details panels. There is no place to pick up titles that were started and not finished, to see what was added recently, or to search the library. Searching from the phone remote has no effect on the TV. The info screen also has no way to mark a title as watched or unwatched. What is wanted is for the watched state to be read in the background when the app starts and again whenever it might have changed. Every panel shown on screen should then follow that state, and text typed in the phone's search box should open the Search panel with that text.

Today the app object is default-constructed. OnAppInit materializes the main window and opens the remote server with only a status provider. OnWormholeMessage handles only player messages. Nothing keeps track of which titles were watched, so new panels like Continue Watching have nothing to show, and a watched mark would be forgotten. I'm adding a ViewingHistory member. The header places it after mMediaCache and before mMainWindow, so it is destroyed before the store it reads from on its own thread. The constructor points it at mMediaCache and sets a change listener that calls mMainWindow.onViewingChanged(), which passes the change on to the current right panel.

The history reads the stats files off the UI thread. When it finishes, it should report back through the wormhole rather than calling the window from the worker. So OnWormholeMessage gets a branch for ViewingHistory::REFRESHED_MESSAGE that calls onRefreshed() on the UI thread. Only there does the listener run. OnAppInit calls refresh() right after Materialize, so the first panel is visible while the reading happens. MainWindow also refreshes when a panel comes on screen and when it materializes again after the player.

startRemoteServer gets a search handler that wraps the phone's text in a PallixString and calls mMainWindow.showSearch. showSearch always stores the query. It changes panels only if the main window is visible, so it won't cover a title that is playing. Tests should check that a refresh ending leads to exactly one onViewingChanged on the current panel. They should also check that search text sent during playback sets the query without switching panels.